When the box on the serial line falls silent or sends less than a full read's worth, the receive buffer's write position still moves on by a whole block every time-out. The decoder then consumes stale bytes from the previous pass as though they were fresh, and its sense of time keeps running on a dead line. The write position should move only by the bytes that actually arrived, and stay put while the line is silent.

Today InThread::Run reads up to RxBlockSize into a block, copies however many bytes came into the buffer, and then calls Advance, which always adds RxBlockSize to the position. It does this for any read that returns zero or more. So a time-out on a silent line pushes WritePos forward by 100, and the tail of a short read goes on holding whatever the last pass left there. The header relies on this: a static_assert says RxBufferSize is a multiple of RxBlockSize so that a block never straddles the end, and WritePos is documented as a multiple of 100. My fix is to give Advance a count and pass it what was read, and to advance only when got is greater than zero. Once positions can be arbitrary, a read near the end could run past the buffer. So I ask for the smaller of RxBlockSize and the room left before RxBufferSize, and I clamp the result to that request as well. Wrapping and the reset-generation check in Advance stay as they are. The static_assert and the "multiple of 100" comments go.

For tests, I want a fake port that fills the buffer with an old-pass pattern, returns 37 bytes once, and then keeps timing out. WritePos must end at 37, and draining must give exactly 37 ones and none of the old bytes. The pty tests that expected a block per time-out need rewriting. A silent line should leave the position at 0, and after a write, at the byte count. Reopening should keep the data intact.